Finishing a scan stalls on writing the header cache. All of the cache file's data sits in the page cache until the final sync, so Commit's fsync waits for the whole file to reach disk. Also, a scan that took every header from the cache rewrites and syncs an identical file. Finishing should not pay for either.

Today HeaderCacheWriter::Flush only writes m_buffer to m_file and clears it, and nothing tells the kernel to start writing out. So every byte of the cache reaches disk only when Commit syncs, and that sync waits for all of it. The dump avoids this in CDumpFile::StartWriteback by starting writeback as it goes. I'll do the same here: count the bytes handed to the file in m_nInFile, and once at least a 4 MiB step has piled up past m_nWritebackFrom, issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range, then move m_nWritebackFrom up. It is only advice. I guard it behind the macro so platforms without it fall back to the plain fsync. I skip it once the write has failed. Open must reset both counters. m_nBytes stays what it is, so its comment should say it counts buffered bytes too.

Separately, FinishScan commits even when nothing changed. I'll count the rows served from the cache in m_nFromCache. The new file would say the same if every row came from the cache and the cache held exactly m_nCount entries. In that case I call Abort instead of Commit. A test should check that a fully cached scan leaves the cache file untouched. It should also check that a cache with extra entries still gets rewritten.